When the dealer sends a whole card or ball table while one of our own moves is still on its way through the relay, that table overwrites the move on our screen only. The relay passes our move on after the table, so every other player ends up with the move and we end up without it, and the tables stop agreeing. A whole-table answer should still update everything else, but it should not undo slots or pieces that our own outgoing lines are about to set. Once those lines have been acknowledged and passed, later tables should apply in full again.

Today `DoMessage` hands the list of a `[cards=...]` or `[balls=...]` command straight to `PlaceCards` or `PlaceBalls`. It does not check whether we have lines of our own queued in `sOUT`, or just acknowledged, that set some of the same entries. The relay orders things so that our move reaches the others after the dealer's table, so they keep the move. We apply the table after having already applied our move locally, so we lose it. The problem is the ordering, not the values.

Holding the table back until our queue is acknowledged, or sending our lines again after it, would both delay or duplicate traffic. The simplest fix that matches what the others see is to drop from the incoming list only those keys that our own pending lines set, and apply the rest. To do that I read our outgoing lines, keep the ones that are our own messages (R of 1), and take the `[c...]` or `[b...]` command inside M. I collect the leading integer of each item as a key, using the existing `CutWord`, `CutItem` and `CutInt`. Then I rebuild the incoming list without those keys. If nothing matches, the list passes through unchanged.

The tricky case is a table that arrives in the same datagram as the acknowledgement of our move. `replyLine` removes the acknowledged part of `sOUT` before the message lines are applied, so by then the move is no longer in the queue, yet the relay still placed it after the table. So `replyLine` has to remember what it just acknowledged, and `udpChatReceive` has to clear that at the start of every datagram. The link then needs to offer "lines after those read": the acknowledged lines plus whatever is still in `sOUT`. The resilience tests that compare tables after a relay restart probably need to wait for the dealer's catch-up answers before checking.

The unit test queues a card move and a ball move and sends them. It then feeds a full table twice: once with a non-matching K while the move waits, and once with the matching K. Each time the other entries must change while our slots and piece keep their values. After the acknowledgement `sOUT` must be empty. One more table must then apply our keys too.